The test sources for the DAO layer put the opening brace of every function body on the same line as the signature. That covers the TEST_F and TEST_P bodies, the fixture helpers and the free helper functions. Class declarations already keep their brace on the same line. Function bodies should follow the rest of the project's layout, with the brace on a line of its own, so the tests read the same way as the code they exercise and stop drifting from the formatter's output. Test behaviour must not change in any way.

In the recordset tests, every function definition ends its signature with an opening brace: the fixture helper addIssue and each TEST_F, from NewRowBecomesCurrentThroughLastModifiedAndShowsItsId down to SnapshotsAndJoinsAreReadOnly. The blob, engine and Jet-semantics test files do the same thing with patternBytes, storeDocument, readDocument, residentBytes, fileBytes, dumpTable, the TearDown override and their test bodies. Class heads such as ChunkSizeTest and DaoEngineTest keep the brace attached, so the rule I'm applying covers function bodies only.

The cause is purely stylistic. These files were probably written or formatted under an attached-brace rule, while the project wants function braces on their own line. There is no functional problem here. The cost is inconsistency, and a formatter run over these files would keep rewriting them.

One option is to reflow everything by hand, including wrapping and alignment. I'd rather make the smallest edit: move the brace to its own line for each function definition and touch nothing else. That keeps the change easy to review and leaves every statement inside the bodies exactly as it is. I'll leave class and struct braces, namespace braces and lambda braces where they are. Lambdas like the ones passed to errorNumberOf and errorOf stay inline, because they are expressions, not function definitions. Multi-line signatures, such as storeDocument with its defaulted description parameter, get the brace on the line after the closing parenthesis. TEST_F and TEST_P macros count as function definitions for this purpose, since they expand to member function bodies.

Edge cases: the TearDown override's brace moves too, but its empty while-loop body keeps its brace on the same line, because that is a control statement, not a function. In the recordset file, the call-wrapped lines such as the rs assignment in NavigationFollowsBofAndEof and the multi-line EXPECT_EQ in WritesOutsideAddNewOrEditRaise3020 must keep their current indentation. The block under Q_OS_LINUX (residentBytes) has to be handled inside the preprocessor guard just like everything else.

The same treatment has to reach every test source in this suite, not just the recordset file. Otherwise the inconsistency just moves somewhere else. I still need to check whether the formatter configuration already asks for this brace placement for functions. If it doesn't, it probably needs updating so the next formatting pass doesn't undo this work. I won't claim either way until I've looked.

For verification, no new test is warranted, because nothing observable changes. What matters is that the suite builds and every existing test passes unchanged: the 3163, 3021, 3020, 3265, 3078 and 3704 error-number checks, the chunked blob round-trips across the kChunk boundary sizes, and the transaction and compaction checks. Running the formatter afterwards and confirming it reports no further edits to these files would show the layout is settled.